The schedules window has snapshots for every kind of card, for no location, no presets and no schedules. None of them shows how cards look when names are awkward. A preset named with some 200 letters, one containing a line break, or one made only of invisible characters could push a card wider than the window. So could a monitor-connected schedule that watches a remembered, disconnected display with a very long name. The snapshot suite should cover these names, with every card staying within the window's width, so that layout regressions show up in review.

The snapshot file builds a SchedulesScene from a list of preset names, an authorization state and a flag, and adds schedules through add(). On teardown the scene clears the schedules and presets defaults keys and resets the simulated location. It never touches the remembered displays. That has been fine so far, because no existing snapshot stores a display preference. For long names I want one, since a display name drives the text of the monitor-connected card.

I'll add a longNames snapshot with three presets. The first is a name of about 200 characters: a readable prefix, a run of 'm', then a suffix. The second is "Late\nNight", and the third is three zero-width spaces. I'll add one schedule per awkward case: a lock trigger on the broken name, a disabled wake trigger on the invisible name, a time trigger on the long name, and a monitorConnected trigger watching a display whose stored name is also very long. I'll open the window at 900, so the width is fixed rather than whatever the default turns out to be. That gives a stable image in which any overflow is obvious.

The display is saved through DisplayPreferencesStore::shared(), so it persists in the standard defaults under SettingsKeys::displayPreferences(). Leaving it there would leak into later snapshots and tests. I'll add an optional QVariant, keptDisplays, to the scene and have longNames fill it from storedObject before saving. The destructor then writes it back when it is set. An alternative is to remove the key outright, the way schedules and presets are removed. But the remembered displays may hold state that other scenes rely on, so restoring the earlier value is the more careful choice.

I'm probably unsure what setObject does with an invalid QVariant. If the key was absent before, storedObject likely returns an invalid QVariant and restoring it may not clear the key, which still needs a look. The new includes are DisplayPreferences.h and SettingsKeys.h. The snapshot gets registered as "schedules-window-long-names". The companion unit test, LongNamesNeverWidenTheCards, covers the layout with assertions: each visible row and its pickers, switch and delete button lie within the viewport's width. This snapshot is the visual counterpart to that test.